The SYNOP decoder produces wrong values from groups that are only partly missing. A field counts as missing only when every character is "/", so groups such as "10/12", "3/123", "4582/" or "71/0/" still yield a number. Wave groups read "/" as 0. A tendency group without its characteristic ("5/015") is shown as a fall. The radiation groups that follow a 55 group in section 3 are read as temperature, precipitation or other groups. A "/" anywhere in a value, other than where the code allows it, should leave that field missing. Radiation groups should not overwrite other fields.

Today nearly every field is guarded by `Slashes(part, width)`. That test is true only when the whole part is slashes, so a field with a single "/" in it passes and goes to `NumericValue`. What that does with the stray "/" probably depends on how it reads digits, but any value it gives is wrong. `DecodePressure` decides by the last character alone, so "3/123" is taken as four tenths digits. `DecodeWave` has no guard at all, and its comment says slashes read as 0. Section 2's 70HwaHwaHwa is also unguarded. For 5appp the sign is flipped whenever `PressTendencyCode >= 5`, and a missing code is 255, so "5/015" and "59015" both come out negative.

The rule I want is simple: a value with "/" in any position is missing. I'll add a `Given` helper next to `Slashes` in the header: not empty and no "/". Most guards then become `Given` over the same range. Some positions may legitimately hold "/". Temperatures in section 1 and the marine group allow tenths to be "/", so they need a `TemperatureGiven`: either all three figures are given, or the last is "/" and the first two are given. Section 3 max and min also accept "201//" as 1 degree, so they need a wider test on top of that. `DecodePressure` accepts four digits, or three digits followed by a single "/". The 8NsChshs height used to store the lone digit of "4/". I'll treat that as no height, while "//" keeps its current path. The 7RRRR group keeps its "9999" trace check, but its given-test should cover the three digits it actually stores.

For the tendency group I'll negate only for a = 5 to 8. Without a, or with 9, the amount stays as given. The row writer in another file adds "+" for positive values. It must now also require a code of 4 or below, or "5/015" and "59015" would be shown as rises. While touching the row I'll map dd 99 to "Variable", as the METAR rows do. The heading's latitude and longitude checks should move to `Given` too.

Radiation is the structural part. After 55SSS, 553SS, 55407 and the like, j5FFFF groups with j5 from 0 to 6 follow in rising order, and they collide with real section 3 groups. So `DecodeSection3Group` needs state beyond `layerCount`. I'll replace that parameter with a small `Section3State` holding the layer count and the last j5 seen. That is -1 right after a 55 group, and a sentinel when no radiation group can follow. A group counts as radiation only if it has five characters, starts with a digit, and its j5 is above the last one and at most 6. Two figures clash with other groups. A 5 followed by 5 to 9 is the next 5j1j2j3j4 group, since radiation never reaches 5000. A 6 is radiation only when iR (1, 3, 4) says section 3 has no precipitation group. Any group that is not radiation resets the state, or re-arms it if it starts with "55". The caller in the decoder just creates the state instead of the counter.

Edge cases include "0////" after a 55 group, which is radiation with a missing value and must be skipped, not read as regional. A repeated or falling j5 ends the run. "31///" gives no regional text. "2////" as a wave group leaves both period and height alone.

Tests should pin down each partial-slash form: "10/12", "101/5", "29/85", "3/123", "30/2/", "40/50" give nothing, while "4012/" still gives 1012.0. Also "4582/" gives no geopotential, and "4151/" and "71/0/" give no two-figure values. For the tendency: "5/015" is 1.5, "58015" is -1.5, "59015" is 1.5, "520/5" is none. Precipitation and weather: "60/11" keeps tR, "70/52" keeps W1 and W2. For radiation, "55300 0//// 20270 3////" must leave the minimum temperature untouched.